The diagnostic log grows without limit. Every line is appended to one file for good, so over long use it can fill the disk. It should stay at a bounded size, keeping only the current log and one older generation. Writing a line must still never fail its caller.

Today DiagnosticLog::Append opens the file in append mode for every line and closes it again, so nothing ever trims it. I want to bound it at kMaxBytes, which is one megabyte, with one older generation named by adding ".1" to the path. The simplest place is a Rotate step just before each append. It reads the file size and, once that is at or past the limit, renames the log onto the ".1" name, replacing whatever was there. The next open then starts a fresh file. Any error from file_size or rename is swallowed through an error_code, so logging never fails. Because other processes may read or write the same file, a second process might rotate at the same moment. At worst a few lines land in the older generation, and I accept that.

The check runs before writing, so the line that crosses the limit still goes into the old file, and rotation happens on the next write. The test pins this down. It seeds the log one byte short of the limit and writes once, after which ".1" still holds its prior content. It writes again, and now ".1" holds the full log and the current file holds only the new line.